On the world map, the third and fourth action buttons should show or hide the score ranking and step through its genres, the same way the ranking works elsewhere. That depends on the story's ranking switch. When rankings are off, pressing the panel button must never turn the panel on, but it should still clear a panel that is already showing. The genre button should do nothing in that case. These presses must not leave the map state, and the sound cue should play only when something changes. This needs to be pinned down so the map's input handling cannot drift.

The world map reads per-frame buttons while it sits in its map state. Ranking visibility lives in SaveData.bRankingShow and the selected genre in SaveData.nRankingKind. Whether the story has rankings, and which genres are on, comes from SystemData.RankingRows[0], through bEnabled and GenreFlags. I want the map to treat the button with mask 4 as the panel toggle and the button with mask 8 as the genre step. Both should be gated on bEnabled. I need to check the map's input code against this rather than assume it already matches.

The rules I want are these. With rankings enabled, the panel button flips bRankingShow and plays sound 6. With rankings disabled, it forces the panel off and plays no sound. A panel left showing from earlier save data then disappears instead of sticking, and the button can never turn it on. The genre button moves nRankingKind forward to the next genre whose flag is set and plays sound 6. If no other genre is enabled it leaves the kind alone and stays silent, rather than cycling back to the same value with a sound. With rankings disabled it does nothing at all. Neither button should move the map out of kStateMap, and the genre button should leave bRankingShow untouched.

I'll cover this with one table-driven test in the world map screen suite. For each case I reset SaveData, clear stage B so the map has somewhere to stand, and set bRankingShow and the row's bEnabled and GenreFlags. I enter the map from the title with a single press on the first frame, clear the harness records, and run one frame. Then I check the state, bRankingShow, nRankingKind and the exact sound list. The genre cases start from kind 0. The flags {1,0,0,1,0} should land on 3, which shows it skips disabled genres instead of just incrementing. The flags {1,0,0,0,0} cover the single-genre case.

SystemData is shared across tests, so I copy RankingRows[0] before the loop and restore it afterwards. Otherwise later tests would see a changed ranking row. That needs the cRankingRow header. SceneFlow().m_nPlayKind is reset to 0 each pass so the play mode does not leak between cases.